The debugger window fills its plug-in drop-down in two places: on refresh and when a new plug-in list is shown. Each place repeats the same steps of adding every file name, selecting the first entry and widening the drop-down. I want this done in a single place, so the two paths cannot drift apart and behave differently.

Right now `OnRefresh` and `show_plugins` each loop over `plugins_` calling `view_.add_plugin_item`, then call `view_.select_plugin_item(0)`, and then `widen_drop_down`. The one difference is that `show_plugins` guards the selection with `!plugins_.empty()` but still widens for an empty list. `OnRefresh` returns early with `texts::no_plugin_found` before reaching that sequence, probably because the list is empty at that point. So the three steps always belong together, and I'll fold them into one private helper that replaces `widen_drop_down`. Its comment will say it lists, selects the first and widens without ever shrinking.

The helper selects index 0 without a check, so it must only be called with a non-empty list. In `show_plugins` I'll keep the clear and `enable_run` calls where they are and call the helper only when plugins exist. That drops widening for an empty list. Since the width is never made narrower, that call was probably a no-op anyway. The header's private declaration needs the same rename. A test should check that both paths give the same items, the first one selected, and a drop-down no narrower than before. It should also check that an empty list selects nothing.